The record-pumping loop in the data exchange test, which passes USB/IP records between the host side and the fake device over a socket pair, exists only inside this fixture. New tests, probably for the sound server path, need the same loop. It should live in one shared place instead of being copied into each test.

Right now `pump` in `DataExchangeTest` has its own loop over a 64 KiB buffer. It reads from `fds_[1]` without blocking, hands each record to `device_.answer`, and sends back any reply. Then it reads `fds_[0]` and feeds what arrives to `host.record`. It repeats until neither read returns data. None of this depends on `DataExchange`; only the final delivery to the host does. So I move the loop into the fake-device test header as `pump_records(host_fd, device_fd, device, to_host)`. It takes a callable for the host side, so other fixtures can route records wherever they need.

I pick a template callable over `std::function` so that the lambda passing `std::span<const uint8_t>` into `host.record` stays simple. Because `pump_records` now uses `ASSERT_EQ`, `recv` and `std::span`, the header has to include gtest, `sys/socket.h` and `<span>`. `ASSERT_EQ` returns early, so the helper must return void. Behaviour, including the buffer size, stays the same. The existing tests should pass unchanged.